When a slider drag moves exactly onto the track's left edge, the control page should end the drag there and keep the last value, not jump to the edge value. This keeps edge-landing touches from silently changing the setting.

Moves past the left end are clamped. The "drag past the left end" case presses at 60, moves to 50 and then to 30, and expects the values 50 and then 38, so 38 is where the left end sits. A move that lands exactly on 38 probably goes through the same path and reports 38 too. The wanted behaviour is different: landing on the edge coordinate itself should end the drag. The value from the previous move, 50, should stay, and nothing new should be emitted. I want this as a specific check on the edge position in the slider's move handling. Changing the clamping would also alter the "past the left end" case, which must keep giving 38.

The new test row presses at 60, moves to 50 and then to 38, then releases. It should pin down that only 50 is emitted and that the final value is 50. Keeping it next to the existing past-the-end rows shows the contrast: going beyond the edge still clamps to 38, while landing on it ends the drag. I still need to check whether the right end, at 183, should get the same treatment. I also need to check that the release after an ended drag does nothing more.